Messages carrying characters that code page 932 lacks are stored with substitutes, so the list shows the wrong subject and sender. The viewer and text previews do the same, even where the message keeps its original. Users want those texts shown as sent. They also cannot look at a message's raw source, and they cannot forward a message as an attachment. They want a "ソース表示" item in the View menu, and a "添付ファイルとして転送" item in both the Send/Receive menu and the list's context menu. Together these let people read mail faithfully and pass it on intact.

Today the message list takes every tooltip straight from the stored column, and that stored text is code page 932. A subject or sender that held a character outside that page shows its substitute there. The viewer fills the attachment list from `v.attachments`, which are stored names. The text preview always reads the preview file from disk, up to `kMaxPreviewTextBytes`, and decodes it with `PreviewTextOf`. None of these paths can show the text as it was sent, even though the receiving side can keep an original next to the message file.

Most of the work lives in the shell, which gains `ShownColumn`, `ShownSource` and viewer fields such as `attachment_names` and `preview_text`. The main window's job is to use them. For the list, I give the model a `shown_text` callback that asks `shell_->ShownColumn(row, column)`. The model's tooltip role uses it before falling back to the stored column. I pass a callback rather than making the model depend on the shell, because the model already works only with `list_`, and the shell caches shown columns per message.

For the viewer, the attachment list shows `v.attachment_names`, but only when its size matches `v.attachments`. Entries map to files by index, so a length mismatch, such as one from a path that clears or fills only one list, must fall back to the stored names and not shift the entries. The text preview prefers `v.preview_text` when it is non-empty, and otherwise keeps the old file read. An empty `preview_text` therefore behaves exactly as it does today. `EmptyViewer` and `ClearViewer` must clear both new fields, or a stale name or preview survives a change of message.

Source view is a new View menu item. It is enabled only when `s.Viewer.message_file` is non-empty, so it stays off with no message shown. The click runs `shell_->ShownSource()` inside `Run` and returns quietly on an empty result; the shell itself reports that the message keeps no original. The source opens in a separate, modeless `QDialog` with `WA_DeleteOnClose`, so it can sit beside the message. I avoid reusing the body pane or a modal box for that reason. It is a read-only, unwrapped `QPlainTextEdit`, and the text passes through `WithoutCr` because the source keeps its received line ends.

Forward as attachment goes into the Send/Receive menu and the list context menu, next to 転送. It calls `compose_commands_->ForwardAsAttachment()`, which attaches the original when one exists and otherwise attaches the message file. It also needs declarations for the two new slots in the window header.

Tests should check these points:
- A row whose stored subject has a substitute gets a tooltip with the real character.
- A mismatched name list falls back to stored names.
- An empty `preview_text` still reads the file.
- The source item is disabled with no message, and shows nothing for a message without an original.
- Forwarding attaches the original when one exists.